The test policy plug-in has a path policy that throws partway through a run, but no wavelength policy that does. That leaves untested how a run reports a wavelength policy failing mid-run. The plug-in should offer one, and existing tests must keep passing.

Today the test plug-in registers a single wavelength policy, lowest_common. The refusal test in this file asks for a wavelength policy named first from that plug-in. It expects the message "has no wavelength policy 'first' (it has: lowest_common)", so the check repeats the full list of wavelength policies the plug-in offers. I am adding a second wavelength policy to the plug-in. It behaves like LowestCommon by delegating to one, and throws a runtime_error on its third call, which mirrors the existing path-policy thrower. Once it exists, the listed set grows and this expectation breaks.

I am delegating to LowestCommon instead of writing new assignment logic, so the only new behaviour is the failure. I will update the expected text to "lowest_common, wavelength_thrower". That order is probably registration order, and it is also alphabetical, so I should confirm which rule the message actually uses. The test that pins how a thrown wavelength error surfaces during a run still needs writing or checking elsewhere.